The reduction driver's header does two jobs. It declares the engine that runs a reduction, and it also carries the launcher's model-side helpers: building the input from the model, the pre-launch refusals and their messages, the "long process" confirmation test and its text, the "stopped before all prizes" text, and booking a finished run back into the model. Because of that, the engine depends on the application model and exposes threading headers it does not need publicly. It also has two status fields that nothing meaningful uses.

I want the engine to stand on its own, with the model-facing launch and booking logic kept separately, and behaviour unchanged.

Right now the header forward-declares Modelo and declares EntradaDesdeModelo, ComprobarLanzamiento with its RechazoReduccion enum, MensajeRechazo, NecesitaConfirmacion, the two message constants kPreguntaReduccionLarga and kMensajeDetenidoPremios, and AplicarResultado. The implementation file includes app/combinacion.h only to build the input and to book the result. All of that is launcher logic. It reads and writes the model: ApuestasFinales, NumeroApuestas, the coverage records, UltimaSemilla, reduccionHecha. None of it belongs to the cover search, so anything that wants only the engine ends up depending on the whole application model.

I plan to move these declarations and their definitions into a separate launcher unit, lanzamiento.h with its source. The header comment then points there for EntradaDesdeModelo and AplicarResultado. I am not putting the model access behind an interface inside the engine. The engine already takes a plain EntradaReduccion and returns a ResultadoReduccion, so the seam is there already, and it is simplest to keep the model out of this unit completely. After the move, the header no longer needs the Modelo forward declaration, and the engine source drops its combinacion.h include. The function bodies move unchanged: the refusal order (none, one, exact count over the conditioned set), the thresholds per reduction type, and the refusal of a run that ended in MetodoNoDisponible or EntradaNoValida. The header comment also stops quoting the "PROCESO DETENIDO…" text and describes it in words.

kMensajeDetenidoPremios is shown only by the process window, so I will give the window its own local constant instead of exporting it from the launcher. The atomic, condition_variable and mutex includes are used only inside the Motor behind the unique_ptr. They belong in the source file, not the public header. The source keeps a small anonymous-namespace helper for the cycle shuffle, which was not exported before either.

I am also dropping porcentajeCubierto and pausaPermitida from EstadoReduccion. Before I do, I need to grep the window and the engine for any remaining reader or writer, because removing the fields turns any leftover use into a compile error. That is the check I want. While I am in the window, its destructor relies on one Detener() ending the run. But a stop ends only the current prize step, so with several steps the worker can keep going and the single wait can block. The destructor should repeat Detener with a short sleep while the watcher is still running, then wait once.

Every caller that used the moved helpers must now include the launcher header: the window that launches the reduction, the main window that books the result, and the reductor tests, which build their input through the model. The test helpers can also absorb the repeated "cycles off, no time limit" setup into one function, with infinity as the limit instead of a large literal.

For tests, the reduction results should stay identical, so the existing ReducirMaximo expectations (counts, cycles, replay of start cycles, exact-count trim and fill) must pass untouched. The launcher helpers deserve direct checks too. ComprobarLanzamiento should return each refusal at its boundary (zero, one, exact count above the conditioned count). NecesitaConfirmacion should return false for method 0 and honour each threshold strictly ("greater than"). AplicarResultado should leave the model untouched and return an empty title for a refused run.